Today the safe file replacement only accepts the whole content in one piece. Anything that produces large output gradually, such as a schedule written out as its rooms are computed, must first build the entire text in memory before it can be saved. We want a way to hand the content over in pieces while keeping every current guarantee. The old file must stay untouched until the write finishes. No temporary file may be left behind after a failure or an abandoned write. Devices and FIFOs must still be written directly. Error messages must keep their present form.

Right now `Write` routes everything through one `bytes` argument. For a missing or regular file it resolves the real target and calls `Replace`. That function checks the folder, makes the temporary file with `CreateTemporary`, then hands off to `FillAndRename`. `FillAndRename` writes all the bytes, syncs, closes, takes a hard-link backup of the old file, renames over it, and syncs the folder. For anything that is neither a folder nor a regular file, `WriteDirectly` opens with `O_NONBLOCK` so a reader-less FIFO fails at once, clears the flag, and writes. Because the bytes only appear in the middle of these functions, no caller can feed content in gradually.

My plan is to split the single call into three points in time. The first is everything before the data, which is the stat checks, the dangling-link following, the realpath, the folder checks and the temporary file. The second is the data itself. The third is everything after it, which is sync, backup, rename and folder sync. That gives `OpenDirectly`, `StartReplacing` and `SyncAndRename`, and a class that holds the state between calls: the open descriptor, the temporary path, the real target and whether it existed, and whether this is a direct write. I will keep the descriptor behind a `Handle` struct so the header does not need the internal `Descriptor` type. That means the header gains `<memory>`. `WriteFileAtomically` then becomes Open, Append, Commit on one writer. One-shot callers see the same message format, `"path" cannot be written: reason`.

Many tiny pieces would mean many small write calls. So `Append` gathers pieces into a buffer while the running total stays under 64 KiB. When a piece would reach that size, it flushes the buffer first. A piece that is itself 64 KiB or more goes straight to the descriptor. `Commit` flushes whatever is left. For a direct write it then just closes. Otherwise it calls `SyncAndRename`.

Cleanup must hold on every path. `Abandon` closes the descriptor, unlinks the temporary file if one is recorded, and clears the buffer. The destructor calls it, so a writer dropped before `Commit` leaves no file behind. `Open` also calls it first, so reopening starts clean. Once `Commit` succeeds, I clear `temporary_` so the renamed file is never unlinked. `Failed` abandons, records the failure, and moves to a failed state, so every later `Append` or `Commit` returns that same failure. Calls made before `Open`, or after a successful commit, get their own reasons: "it was not opened" and "it is written already". `StartReplacing` clears `tempPath` when it has already removed the half-made file itself. A direct write cannot be undone once bytes have gone out, so the injected Write fault only writes the half piece in the replacing case.

The fault hook now runs on `WriteStep::Write` once per `Append` rather than once per file. Tests that count calls can therefore let a fault strike partway through the stream. The Sync, Rename and SyncFolder faults stay inside `SyncAndRename`, in the same order as before. I still need to check that existing one-shot tests still see a single Write consultation. `WriteFileAtomically` appends once, so they should.

For tests, I will stream a few thousand uneven lines, more than the buffer holds. The target must still read "old" before `Commit` and the exact concatenation after it, with only one entry left in the folder, and a late `Append` must fail. A second test should fail at each step, with the Write fault landing on about the 1000th piece, and also cover a writer that never commits. In every case the old file must stay intact with no other entry left. The test should also check the message form and the ENOSPC text, and that a second `Commit` on a failed writer still fails.